When a dataset's sample covariance matrix is singular but rounding keeps it from being exactly so, SEM fitting does not reliably refuse the dataset. One example is a CSV where one column equals the sum of two others. The fit should be blocked with the usual "not positive definite" readiness message and no estimates. The test that Sigma already meets during fitting should also apply to S, whatever the variables' scales.

Today `choleskyFactor` returns a factor whenever `choleskyInPlace` succeeds. That call fails only when a pivot is not positive, so a covariance such as v9 = v1 + v2, whose last pivot is pushed a little above zero by rounding, passes as positive definite. `MLDiscrepancy::operator()` already applies a stricter test to Sigma. It rejects the matrix unless each pivot squared exceeds p·epsilon times that variable's own variance, a relative test that holds at any scale. I am moving that loop into a shared helper, `pivotsAboveRounding`, which takes the factor, the original diagonal and n. `choleskyFactor` calls it on the input's diagonal, and the discrepancy calls it on `variances_`. That way S and Sigma meet the same test instead of two copies that could drift apart. The header comments for `logDeterminantSPD` and `MLDiscrepancy::of` should describe the stricter meaning, though I still need to confirm that both actually route through `choleskyFactor`.

For the test I am using an R-generated `sem_singular.csv`. I fit a three-factor model to it and expect a result with empty parameters, converged false, and exactly one blocked issue carrying the existing message about a sample covariance that is not positive definite.